The position estimator in semeai-like spots judges eyeless groups in contact by their playout share, which random play decides by chance. Two problems follow. First, the weaker side of a capturing race can survive while the stronger one is taken. Second, stones whose liberties neither side can fill get given up, even though their fate depends on the groups around them. The estimate should take the loser of a race first. It should also leave such standoff stones alone until the groups around them are settled. Without this, counts in these positions are wrong.

Today judgeChains kills a chain when it is not unconditionally alive, is not a ko stone, and its playout share v.own[head] falls below the life threshold. That threshold is -options.deadMargin, or options.smotheredLife for smothered chains. Chains in an opponent's certain eye are killed regardless. After that, weakestEyelessGroup sums each group's share weighted by chain size. It skips groups that are not eyeless or that are certain to live. It also skips groups whose average share reaches weakLife, unless they are enclosed. Of the rest it picks the one with the lowest average share. The group rules then give groups up one at a time from that choice.

Two situations go wrong. The first is a race between two weak eyeless groups of opposite colours. Random playouts lean whichever way chance takes them, so the lowest share can belong to the group with more liberties. The second is a chain whose liberties are all points where playing is self-atari for both sides. Nobody can fill those points. The chain only falls if the stones around it are taken, yet its playout share may still be low, so it gets killed on the share test or picked first as weakest.

For the standoff case I add onlySharedLiberties. It collects the chain's distinct empty neighbours by walking the chain with nextInChain. It returns true when there are at least two and bothSelfAtari holds for every one. I record this per chain head in the Verdict as standoff. judgeChains then refuses to kill such a chain on its share alone. Chains in an opponent's certain eye are still killed. At group level, a group counts as standoff only when every chain in it is. The simple alternative would be to drop standoff groups from the weak candidates entirely. I don't do that, because they can be truly dead once the surroundings are resolved. Instead they sort last. Any non-standoff candidate beats a standoff one, and within the same class the lower share wins. To keep this readable I factor the per-group sums into a sharesOf helper that returns share, certain, present and standoff arrays. The present flag is also needed because the old size check lived only inside the function.

For races, once the weakest group is chosen I look at its live stones touching live opponent stones. I compare liberties, counted with a limit of 8 through b.liberties, between our chain and theirs. The neighbour qualifies only if its group is eyeless, not certain, and below weakLife. If its chain has fewer liberties than ours, it becomes the candidate loser, and I keep the one with the fewest liberties. If such a loser exists it is returned instead of the weakest. If liberties are equal nothing changes, which avoids flipping on ties. The cap of 8 is fine, since long races are not what random play misjudges here.

Edge cases I need to watch. A single-liberty chain is never standoff, because of the at-least-two requirement. Standoff chains whose neighbour group is also standoff still compare by share, as before. The race loser is only considered when the weakest group exists at all.

Separately, groups that surround given-up opponent stones should connect through the points those stones leave. The grouping code needs a join step for that, otherwise the surrounding group looks split and eyeless. Tests should pin down both behaviours. In a race case, the chain with fewer liberties is the one taken. In a standoff position, with deadMargin 1.0 so no chain dies on share, and weakLife 0.5, the inner stones stay alive and the surrounding group's race decides. The test should also check that counters match the diagram.